The editor page of the main window is still a stub. It keeps whatever texts the editor hands it, and it shows the progress gauge, but nothing else. It has no thumbnail cells, no large preview, no title or description fields, no picture buttons and no page buttons. Any call to show a thumbnail, mark a selection or set up the buttons does nothing. A user who opens a gallery therefore cannot see, select, edit or arrange its pictures. The page needs to show twelve selectable cells, the selected picture enlarged, and its title and description in both languages. Every button and edit must reach the editor, and any error it raises must be shown.

Right now EditorPage is a plain EditorView. It creates a panel and a progress bar, and it stores PictureTexts in a member so that FieldTexts hands back what SetFieldTexts put in. Every other inline override except BigViewSize is an empty body. BigViewSize returns a fixed 320 by 240, and ShowEditorPage ignores its title. The whole editor model is in place behind the interface, but no widget shows it and nothing sends user actions back to it. That is the missing piece, and the only thing blocking it is that the page has never been built.

I'll make the page a QObject as well as an EditorView. That lets it install an event filter on the thumbnail container and on each cell image, which is how clicks on a cell and arrow keys on the focused grid reach it. MoveSelection will handle the arrow steps. I could subclass QLabel for each cell instead, but that spreads the handling over twelve objects. A single filter keeps the cell number lookup in one place.

The widgets become public members named after their controls: Left, Thumbs, the Selection frame, Cells, BigPanel, Big, the Languages tabs, Title1/Title2, Description1/Description2, the picture tool buttons, PageButtons and RunGallery. Keeping them public matches how Panel and Progress already work, and the tests can reach them that way. The arrays are sized 13 and 7 so that cells 1 to 12 and pages 1 to 6 index directly, and slot 0 stays null. The stored Fields_ copy goes away because FieldTexts now reads the real edit fields. A Filling_ flag will keep SetFieldTexts from echoing the programmatic fill back to the editor as a user edit.

The page must not depend on MainWindow, so Connect takes three things. It takes the Editor, a callback that opens the main gallery page with a title, and a Guard that runs an action so that any error it raises is reported. MainWindow passes ShowPage plus SetTitle and its own Guard. Every click goes through Act, which calls the guard. The open button's file request is split out as AskForPictureFiles, which returns an empty list on cancel, so that MainWindow's new drag-and-drop path can hand files to the editor the same way the button does. MainWindow also has to call CopyCellHints after TranslateWindow. The translation only gives the first cell a hint, and the other eleven should carry the same one. Connect takes the editor itself, so I'll have to check that Editor is only forward-declared here and included in the source file.

One subtle part is ShownLines. Description text is kept as the lines the user actually sees, so a soft-wrapped paragraph has to split into one line per layout line. A wrap ends on the blank where it broke, so each piece needs trimming. A block that has no layout yet, or only one line, stays whole. An empty field has to give no lines at all, not a single empty string.

Tests should check that clicking a cell and pressing arrow keys move the red frame and reach the editor. They should check that the texts round-trip through the two tabs without triggering an edit event. They should check that ShownLines splits a wrapped description and returns nothing for an empty one. They should check that only the requested number of page buttons appear, with the right one bold. And they should check that every cell carries the translated hint after a language is applied, which the existing test that the German script translates every caption and hint will also exercise now that these controls exist.